The test suites that draw widget and panel pictures each carry their own copy of code that writes a PNG for inspection by eye. Some copies write to the system temporary folder and others to a hard-coded /tmp. These copies should share one behaviour, so that pictures always land in the same place and a fix only has to be made once.

Today the `save` helper in this looks header builds a file in the temporary directory with a "looks-" prefix, deletes any old copy, opens a FileOutputStream and writes a PNG only if the stream opened. The info, output and bands tests each repeat the same body with their own prefix. The left-panel and system-panel tests write straight to /tmp and skip the openedOk check. Because of this drift the suites disagree on where pictures go and on whether a failed open is handled.

I plan to move the body into one shared test-support helper, `savePicture`, which takes the image and the full file name. Each call site then passes its prefix inside the name, for example "looks-" plus the name plus ".png". I am keeping `save` as a thin wrapper so that its callers do not change. The file-local helpers of the same name in the other tests have to go, because they would clash with the shared one once it is included. The shared helper probably needs to keep the delete-first step and the openedOk guard. The existing pixel assertions do not depend on the file being written. A quick check that the PNGs turn up in the temporary folder under the expected names is enough.